The layout window tests reach straight into TLayoutForm's widgets and timers: DrawTimer, BlinkTimer, MaxHierDepth, MessageMemo, the check boxes and buttons. Because of this the form has to keep those members public only so the tests can use them. The form should be able to hide its internals. The tests should still drive and inspect the same controls, and they should keep checking exactly what they check today.

Right now the real-file test opens a Ram128 cell and calls w->DrawTimer.SetEnabled(false) and w->BlinkTimer.SetEnabled(false). It reads w->MaxHierDepth->text() and w->MessageMemo->toPlainText() directly. The other layout window tests do the same with Cell2visibleCB, DepthEdit, FlatAllBtn, CountShapesCB, AccelerationBar and others. That access from the tests is probably the only reason those members stay public. I want one shared test-side accessor in a header under tests/layout_window. Each test calls probe(*w) and gets the same members through it. Then the form can make these members private and grant the probe access, probably through a friend declaration, which is left to check in the form's header.

I prefer this to adding real getters on TLayoutForm. Getters would widen the production interface only for tests. Copying friend declarations for each test is also worse, since it gets messy with gtest's generated classes. Calls that are already public stay as they are: windowTitle(), BoxSize(), FlatAllBtnClick(), DrawTimerTimer(), Cell1Name(), render_needed, history and layer_stack. Every test file that touches these members needs the new include. The accessor must return references to the live members, not copies. Calls like probe(*w).BlinkTimer.SetEnabled(false) and probe(*a).AccelerationBar->setValue(4) have to act on the real window. The assertions themselves must not change, for example "of " plus the depth and an empty message memo after one tick.